The channel user list understands only two statuses: '@' for operators and '+' for voiced users. It ignores what the server announces about itself. On networks that advertise other member prefixes, such as owner, admin or halfop, or several statuses held at once, the list shows the wrong symbols. Some MODE changes also go wrong, and a nick change drops every status except operator. Nick matching uses plain ASCII case folding instead of the server's case mapping. The list should follow the server's announced rules, keep every status a member holds, and survive renames intact.

Today the chat window interface lets handlers add an entry, remove a nick, and test with IsListed whether an exact marked entry exists. RemoveUser ignores ASCII case and returns only whether the entry was an operator's. So the MODE handler works from a fixed table of +v, -v, +o and -o, each treated as one whole word. A rename can carry over only '@'. Nothing knows the server's PREFIX or CHANMODES. That means a line like "+qo-v a b c" cannot be split into its changes, and a mode such as +b that takes a parameter would shift the nicks out of line.

I want the window to hold the server's rules from 005, falling back to defaults until one arrives. It gets Rules() and ReadServerRules(), and the interface header has to include the new rules header. The membership operations change to match. RemoveUser hands back every symbol the member held, highest first, with "" when the nick is not listed. HoldsStatus tests for one symbol, and SetUserStatus gives or takes one symbol while keeping the others. Nicks are compared by the server's case mapping, and entries sort by their highest status, then by nick. This replaces the string-level IsListed tricks, which cannot express several symbols at once.

Both the real window and the recording test double must implement the new methods. The double inserts entries in list order and finds nicks whatever their symbols. Tests should pin down a mixed MODE line whose parameters include a CHANMODES mode, and a trailing ":nick" parameter. They should check that a line granting only statuses already held stays quiet, and that a rename keeps "@+" entries. Ordering under a custom PREFIX, and case-mapped matches such as '[' against '{', also need checks.